When a large GPX text is read on two threads, the second thread starts at a "<wpt" tag found near the middle. If that tag sits inside a comment, a CDATA section or similar markup, its work is thrown away only after the first thread gets there. Until then it reads the whole rest for nothing, and none of its bytes can be given back early. The reader should tell quickly whether the second thread's start is real markup, and drop a false start early. The results must still match a single-threaded read.

Right now `read_in_two` learns whether the cut is real only when the first scanner arrives at it. The first scanner might arrive on that exact tag, or it might pass it inside a comment. I want a cheaper answer from `xml_markup_reaches(text, from, to)`. It would walk only the markup that can contain a "<": "<!" and "<?" constructs, which it finds by searching for their rarer second byte and checking the byte before. Each construct is skipped with `special_markup_end`, and the function returns false if one is unterminated or runs past `to`. After a skip, only the candidates that fell inside the construct are searched for again, from its end. This gives a verdict that the reader can publish through an atomic. `read_on` then stops once the verdict is dropped, and gives bytes back only once it is taken, using its own `released` counter.

The walk assumes ordinary tags hold no "<". The scanner's end-tag handling breaks that today: it jumps to the next ">" wherever it is, so a broken "</x <wpt ...>" swallows a real tag. If no ">" follows at all, it gives up on the rest of the text. An end tag should be a name and blanks, then ">". Anything else is marked malformed, and the scan resumes one byte after the "<". Tests should hide many waypoint tags in a comment and in CDATA around the midpoint, and check the result against the one-thread read.